Writing a report of a whole classifier to a workbook is slow: such a report has about a million cells, and each one is read from the stored rows as UTF-8, turned into a UTF-16 string, cleaned and then turned back into UTF-8 for the workbook. The report rows should hand the workbook each cell directly as UTF-8, with the same rules as before: a TAB or a CR LF pair becomes a blank, and a name beginning with "-" gets a leading blank. Most values need no change and should not be copied at all.

Today cellText looks up the result column for a report column in m_columns, fetches the value through rawValue as a QString, and applies three rules. If the report column's parameter is ReportLayout::NameParameter and the value starts with '-', it prepends a blank. It replaces every TAB with a blank and every LineEnd with a single blank. The workbook writer then needs UTF-8, so each of the million cells is decoded and encoded again, and the rules build new strings even when nothing changes. It also checks m_request.columns[c].parameter on every cell.

I will add cellUtf8, which reads the bytes with m_rows->data for sourceRow(row), returns empty for a missing column, a null cell or a zero length, and wraps the bytes with QByteArray::fromRawData when nothing applies. That case is decided by two memchr scans, for '\t' and '\r', plus the name check. A lone LF is never changed, so it needs no scan. Only when a rule applies do I copy byte by byte: one optional leading blank, TAB to blank, and CR followed by LF collapsed to one blank, while a lone CR stays. Scanning bytes is sound for UTF-8 because TAB, CR and LF never occur inside a multi-byte sequence. The uncopied result lasts only as long as the rows, which the header comment has to say. cellText becomes a wrapper that decodes cellUtf8, so both share one set of rules.

To avoid looking at the request per cell, I will turn m_columns into a small Source struct that holds the result column and a flag for whether the column is the grouping name, filled in SelectReportRows. ReportWorkbook::write must take a cell callback that returns QByteArray. The benchmark and the workbook tests switch their lambdas to bytes, and the benchmark counts bytes instead of characters. The test that compared MaxRows with LXW_ROW_MAX can use the literal 1048576 instead of including xlsxwriter.

Tests should check that cellUtf8 matches cellText().toUtf8() for Cyrillic text and for each rule: a dash name, a dash in a column that is not the name, an embedded TAB, a CR LF pair, and a lone CR or LF left as it is. They should also check that null and empty cells come back empty.